A table often names the same deep folder in row after row, and the text grid copies that long path into its store once per cell. Memory then grows with the row count and not with the distinct text. The grid should keep a long text that many cells share only once. Setting one cell anew must still change only that cell, and a copy of the grid must keep its own texts.

Today Store appends every text to a block, so two thousand cells holding one 300-plus-byte folder hold two thousand copies. I plan to keep an open-addressed table of hashes and positions for texts of at least kSharedMin bytes. Before copying, Store looks the text up and points the cell at the bytes already there, while liveBytes_ still counts each cell. The table holds positions, not pointers, so a copied grid resolves them in its own blocks_. Interning every short text would cost more in table space than it saves, so only long texts are shared.

The risk is the in-place path in SetCell, which overwrites the old bytes when the new text is no longer than the old one. For a shared text that would change every other cell showing those bytes. So that path has to skip old texts of kSharedMin bytes or more, and such cells go through Store again. CompactIfWasteful and ClearCells must also empty the table, because its positions refer to the old blocks. The test fills a column with one folder, then sets cells shorter, to a prefix, longer, to empty, and to another long text. It then empties most rows so the store is rebuilt and stores the folder again. It checks every untouched row, and a copy taken after the first four sets but before the other long text and the rebuild.